The header comment of the fast exact search engine says only what the engine does. It claims the same hits, counters and progress calls as the reference, and lists its tricks in one sentence. It gives a reader no idea where each trick lives or why it stays exact. Someone maintaining this engine has to read many files to learn how the planning, pruning, decoration proof, memo and threaded slicing fit together. I'd like the header to give a short map of the pieces, one component at a time, each with why it keeps the reference's results and order.

Today the comment at the top of this header says the fast engine matches the reference in hits, hit order, counters and progress calls. It names the techniques in passing: summing per-piece profiles, skipping subtrees while counting them as tested, remembering decoration outcomes, and sharing work among threads. It also mentions the extra reports from within long Body positions every kWithinPositionReportMs. That last promise stays. The rest is a sentence too dense to guide anyone to the code, and it does not say what makes each shortcut exact. The hard points are these. Pruning uses the reference's single-precision estimateFeasible, so it needs care with signs. Skipped combinations must still increase Tested. Merging slices in enumeration order is what keeps hit order and the hit-limit cutoff identical.

I'll write the comment as a tour, one part per file: fast_plan with fast_profiles, then fast_bounds, deco_proof, fast_deco_search, deco_memo, the fast_task family, and fast_engine. I'd rather have a single overview here than scattered notes in each file, because the exactness argument crosses file boundaries. The clearest example is that Tested stays correct only because pruning counts skipped combinations and each slice returns per-Body-position counts. I also need to say when the float estimate may be applied to bounds: only when every factor it multiplies is non-negative. Otherwise a bound could reject a subtree the reference would accept combination by combination. The memo key and its limits, namely slots, BodyFactor and remaining need, and holding only searches the proof left open, belong in the overview too.

This is a comment-only change, so behaviour stays the same and no test changes. I should still check each claim against the files it names. In particular I need to confirm the candidate lists really come from engine/candidate_lists, that the non-negativity condition matches fast_bounds, and that work past a hit limit on another thread is in fact discarded.